Two Form tests each build a Device and a FormMain form and show it. The first checks back-buffer painting. The second checks that a hold becomes a button-2 press only on a control that wants gestures. Merge them into one test so the form is set up once. Keep every assertion, and name the test so it says both things it checks.

Right now paints_its_background_and_controls_through_the_back_buffer builds a Device of 240 by 320 and a FormMain form with no click receiver. It shows the form and checks the back buffer, the frame pixels, and that the window surface matches the back buffer. a_hold_becomes_button_2_only_on_a_control_that_wants_gestures then sets up the same device and form a second time, with a Clicks receiver, before it holds on btnOk and dispatches. The setup is repeated and the hold test pays for a second show. The font tests elsewhere are being folded the same way, so this follows that pattern.

I'll make the single form take &clicks from the start. The painting checks don't need a null receiver, so passing a real Clicks shouldn't change what they see. Then the hold section continues after the surface comparison on the same device and screen. One thing to keep in mind: the hold now runs after the paint assertions. Nothing in those assertions should alter input state, but the click expectations have to stay exactly as they are. The new test name must cover both the back buffer and the button-2 hold.